The startup benchmark has become unreliable. The program now keeps a "~" backup of a database while it is open. The benchmark kills each started instance instead of letting it close, so that backup is left on disk. The next start of the same database then stops to offer the backup to the user. That timing no longer measures a plain start, and a run can hang on the prompt. The benchmark should leave no such leftovers between starts, so that every measured start, including the first one, opens straight to its window. Building the large test database should also be shareable with the other benchmarks.

Today the benchmark first makes startup100k.sqlite in the bench_data folder if it is missing. It then does one warm-up start on the sample database. After that it cycles kRuns times through three cases, timing each with TimeStart. The database is built by a local MakeDatabase. That function copies the skeleton and inserts kComponents components across eighteen kinds through one recursive SQL statement, then adds a Tapes row for every component whose flags are 2. If any of that throws, it deletes the half-made file and reports the error.

The trouble is the backup the program takes when it opens a database. A normal close deletes it or puts it back. Each start here is probably ended with TerminateProcess, so that close logic never runs and a "~" copy stays beside the database. The next start of that database finds the copy and asks about it. The window TimeStart waits for then appears late or not at all. Any earlier run that was cut short leaves the same copy, which is why I also clear before the warm-up start.

I could close the program properly instead. But that would wait on the program's own close path, which asks questions when it has changes, and that path is being reworked along with this. I could also give the program a switch to skip the backup, but then the program would behave differently under measurement than in use. Deleting the two known backup files from the benchmark, outside the timed section, keeps the measured start identical to a real one.

Only two backups matter. One is ~Sample.sqlite under bin\Database, reached from HereFolder() through "..". The other is ~startup100k.sqlite in the bench_data folder. The bare-window case opens no database, so it leaves nothing. I put the deletions in one lambda over a fixed array and call it at three points: once before the warm-up start, once after it, and after every timed start. The call after a timed start comes before the failure check, so a failed start still cleans up before returning 1. DeleteFileA on a file that is not there simply fails, which does no harm, so I need no existence check. The backup names assume the program puts a "~" in front of the file name. That is worth confirming against the document's open code.

Building the component database moves to a shared helper that takes the file and the count, so other benchmarks can make the same kind of file. This file then calls it with kComponents and includes the new shared header instead of BenchSupport.h. The helper must keep today's behaviour: it returns early when the file exists, removes a partial file on failure, and prints the error. I still need to check that the new header brings in CopySkeleton, HereFolder and whatever else this file uses from BenchSupport.h, and that kComponents is still defined here.

To verify, I would run the benchmark twice in a row, and once after leaving a stray ~Sample.sqlite in place on purpose. No start should stop at a prompt, the timings should look like plain starts, and neither backup file should remain after the run.